Received audio is lost whenever the GUI thread is busy for a moment during receive. With the smallest capture buffers, ten queued hold only about 0.23 s. A repaint or a dialog opening can keep the GUI thread from handing buffers back for longer than that, and whatever the capture callback takes in that time is dropped. Capture should survive a GUI stall of several hundred milliseconds. The received signal should reach the receive chain whole and in order, both when the device runs in the terminal's own format and when it is converted.

Today the capture callback takes 0.2 s pieces. It converts them if it has a converter, then calls StoreCaptured under the mutex. StoreCaptured copies into the queued buffers in order and posts each full one back to the GUI thread. Whatever is left once queued runs out is simply dropped; the comment says so outright. A single piece already nearly fills the smallest buffer set, so any GUI delay that keeps buffers from coming back means silent gaps in what the receive chain sees.

I will give capture a bounded backlog instead of dropping. StoreCaptured appends any remainder to a CaptureBacklog member. When the GUI thread queues a buffer again, Queue drains the backlog into it first. Ordering works because the backlog only fills when no buffer is queued. So when Queue pushes a buffer and the backlog is non-empty, that buffer is the only one in the queue, and the held samples go ahead of anything newer. If the backlog fills the buffer completely, it goes straight back. That is the same hand-back StoreCaptured does, so I pull it out into ReturnFrontLocked and use it in both places. I size the backlog at two seconds of terminal-rate samples, ten pieces, and only for capture; playback gets zero.

I could instead queue more or larger buffers, or make the piece smaller. Buffer count and size belong to the caller's settings, though, and smaller pieces bring back the wakeup cost the piece size was chosen to avoid. A backlog keeps the callback cheap and leaves the caller's contract unchanged.

The edge cases are all about stale samples. Open, ReturnAllLocked and DropAllLocked must clear the backlog. After a stop, close or failure there is no buffer to hand the samples to, and they must not leak into the next session. There is also a race. A callback already running when the stream closes could append after the clear. So Capture now takes the StreamContext and checks ctx.live and failed again under the lock before storing. That means Capture's signature changes in the header too. I also restructure Capture so the converted and unconverted paths share one locked store. Conversion still happens before the lock, so the GUI thread never waits on the resampler. The backlog is bounded, so a GUI thread that stays away past two seconds still loses audio. I need to check CaptureBacklog's Append to confirm what it does when full, probably dropping the overflow.

The header comment and the OpenStream comment should both say that capture finding no buffer now waits rather than being lost.

The real-stack test should become parameterised. One case keeps the default buffers. The others use BlockLenMultipler 1 with the GUI thread sleeping 700 ms once the signal appears, once unconverted and once with forced conversion. For the unconverted runs, the fed signal must appear byte for byte, in order, with only silence before it. For the converted run, the trimmed capture length should be within 200 bytes of the fed length. Resampling changes the bytes, but a lost piece would still show as a shortfall. TrimSilence becomes a template so it can trim both recordings and the captured bytes.